A Stop issued while Open is still reading the input does not cancel the open when the input comes through the stream adapter. With a slow source, Stop has to wait on the read thread, and the open goes on reading. Stop should end such an open promptly: Open returns false with an error message, no playback state is reported, and the player can open again afterwards.

Today the player is closed through do_exit(AForced) and stream_close(ivs, AFreeOverlays). Probably stream_close waits for the read thread with no time limit and frees the video state at once. If the read thread is blocked inside an input call, such as a slow stream-adapter read, the interrupt callback can only act between calls, so the wait lasts as long as that read. The open also has no clear point where it checks that it was canceled, so it carries on reading. I plan an open_canceled check for the open path and a close_stream_kind helper that closes the components of one media type.

I will not let the wait run forever. Instead, stream_close and do_exit take a read limit (kReadStopLimitMs by default for do_exit; stream_close has no default). join_read_thread waits up to that limit; if the thread is still inside an input call, it is left to end by itself. The freeing of memory moves into release_state, so the state can be freed after the thread ends rather than while it still uses it. The main edge case is that the state must be released exactly once, by whichever side finishes last. I still need to check every caller of stream_close for the new argument. A test should cover the slow-adapter Stop case: Open fails with a non-empty message, VideoState is null, the input is not read to the end, no state callbacks fire, and a later Open works.